When a UI option item is relabeled from a resource string, a label that ends in a colon keeps that colon. The item name then shows a stray trailing ":". Relabeled item names should drop a final colon, as other item names already do.

Right now Relabel duplicates the item text resource and assigns it straight to handler.Item()->pName. Resource strings used as field captions often end in ':', so the relabeled name keeps that colon. A RemoveTrailingColon helper already exists as a file-local function next to ModelClass in another source file, where it trims a single final L':' in place. Rather than duplicate that logic, I'll move the helper into the relabel file. I'll call it on the duplicated buffer before it is assigned to pName, and I'll delete the old copy. The other file then includes uiplugin/engine/relabel.h to reach it, so the header needs a declaration. I also need one above Relabel, since the definition sits below it.

The helper modifies the string in place, which is fine because DuplicateString returns a writable copy. An empty string is left alone because of the length check. Only the last character is trimmed, so "Name::" becomes "Name:". Option texts are not touched. A test should check that "Tray:" becomes "Tray", that "Tray" and "" stay unchanged, and that only one colon is stripped.